The krtz panel resource file and the wavsmith resource file each carry their own identical private copies of the Ctrl, Num and Int control-definition builders. Probably other panel files do the same. Any fix or tweak to how numeric controls get built has to be repeated in every copy, and the copies can drift apart. The panels should share one definition of these builders, and their layouts should come out exactly as they do today.

In the krtz file's anonymous namespace, Ctrl fills a CtrlDef aggregate from id, kind, name, label, geometry and an optional callback. Num builds a CTRL_NUMERIC control 20 pixels tall with value, min, max, increment and precision. Int builds a CTRL_NUMERIC_INT control, also 20 tall, with increment fixed at 1 and precision 0. The wavsmith file has the same three functions word for word. I plan to move them into a shared uikit header, uikit/resource_helpers.h, inside a uikit_res namespace. Each file then includes that header and pulls the three names in with using-declarations. That way every existing call site, including Text, which calls Ctrl, still compiles without qualification.

Text stays local because its default height differs between the files, 18 here and 16 in wavsmith, and wavsmith's version takes a callback. Folding it in would need parameters that the helpers don't need today. The shared header has to keep the same defaults: a nullptr callback and height 20 for Num and Int. It also needs inline linkage, because it is included from several translation units. I should check for any other panel file with the same copies. A test should compare the generated CtrlDef tables before and after, field by field, for both panels.